Reading a large verification report is more complicated than it needs to be. A body of 1 MiB or more is cut into stretches at record ends and read on several threads, and that path has to be proven equal to reading line by line. Its size threshold and stretch count need their own tests, and callers must pass a stretch count. I want one way of reading a response body, straight from its bytes, that gives exactly the outcome of reading its decoded lines one by one, with no threads and no size-dependent behaviour.

Today `TReportReader::ReadBody(body, stretches)` hands an ANSI or UTF-8 body to `DivideAtRecordEnds`, which cuts it into up to `stretches` consecutive pieces. Each piece after the first begins after a line holding a record's end tag that follows the header's end. When that yields more than one piece, each piece is read on its own thread by a reader built with the private `TReportReader(TAdifStart)` constructor. Escaped exceptions are carried in `TStretch::Escaped`, and all threads are joined before returning. `ReadingStretches` decides the count: one below `MinDividedBodySize` (1 << 20), otherwise one per processor, at most 4. The verification run passes `ReadingStretches(response.Body.size())`, and the benchmark times both one stretch and the run's count.

All of this exists only to make big bodies fast. Each piece of the machinery needs its own tests. The stretch-equivalence test asserts that every chosen body divides into three and compares readings with 2, 3, 4 and 7 stretches. A separate test covers bodies whose header ends late or never and so stay one stretch. The random test has to check that more than 200 of its 400 bodies actually got divided. `NextLineStart` has its own scan test. The verification run has a test that bodies at `MinDividedBodySize` and one byte shorter behave alike. The reader now gets a single byte path: `ReadBody(body)` reads an ANSI or UTF-8 body straight from its bytes, writing each line where the splitter keeps it, so the decode-into-lines step is probably no longer the cost that made splitting attractive. I am not keeping stretches on top of the byte path. That would preserve the threads, the division rules, the size threshold and all their tests for a gain I have not shown is still needed. One sequential pass also means the reader no longer needs a start state or a way to carry exceptions across threads.

The contract stays the same. The byte path must give exactly what `AddLine` over each line from `ForEachBodyLine` gives: line count, header values, records, and the first error with where it stands. The edge cases that matter are the same ones the stretch test already lists:
- a UTF-8 byte-order mark with non-ASCII lines,
- ANSI bytes in place of UTF-8,
- end tags in any case and broken across lines,
- bad records early and late,
- a bad record beyond the announced count or with more announced than held,
- a bad header value,
- fields after the last end tag.

Bodies that are neither ANSI nor UTF-8 presumably still go through the decoded lines. I need to check that the single-argument `ReadBody` still covers them.

In this test file, `ReadInStretches` becomes `ReadFromBytes(body)`, which calls `ReadBody(body)`, and `StretchCount` goes. Each chosen case then simply asserts `ReadFromBytes(c.body) == ReadLineByLine(c.body)`, tagged with the case name. Case names that talked about stretches become "bad records early and late" and "bad record late". The late-header test goes entirely. The random test keeps seed 20180705 and 400 bodies and asserts agreement with the body in the message. The divided-count check is meaningless now, so it is dropped. The test names and the file's heading comment change to talk about reading the bytes.

Elsewhere, several things go:
- In the header, `MinDividedBodySize`, `ReadingStretches`, `DivideAtRecordEnds`, the private constructor, `TStretch` and the now-unused `<span>` include, with the header comment describing one reading.
- The verification run's call drops its second argument, and its dividing-size test is removed.
- The `NextLineStart` test in the body-text tests is removed. The function itself is probably unused afterwards, and I will check before deleting it.
- The benchmark measures one reading and prints "read MB/s=<figure>" without a stretch count. Its comment now says line breaks are included rather than CR LF, since the byte path handles all break forms.

What the tests must pin down is strict equality of the full outcome string between the byte reading and the line-by-line reading, on every chosen body and on all random bodies. That equality is the only promise `ReadBody` makes.